Saving a report from the report viewer has gaps. A report can be saved into the program's own folder without any warning. When a save fails, the user is told nothing. The "already exists" question covers only a file whose name gained an extension. Print Preview also stays enabled when there is no report. Users should be refused and asked again when they pick the program folder. They should be asked about whichever file will actually be replaced, told why a save failed, and see Print Preview greyed with the other report commands.

Today SaveReport shows the save dialog once, takes its path, and works out the format and the target path. It asks about overwriting only when the target differs from what was typed, because the dialog itself asked about the typed name. It then calls m_Report->SaveReportAsFile, whose result goes unchecked, so a failed RTF or PDF write is silent. Nothing stops a save into the protected program folder. In the View, ReportCommandsEnabled is a virtual with an empty default body, so a view can skip it and leave commands enabled.

I'll wrap the dialog in a loop. If savefile::InProtectedFolder reports the target as protected, a ProgramFolderMessage box appears and the dialog is shown again, until the user picks an allowed path or cancels with an empty path. The save dialog will stop asking about existing files. The viewer then asks about the target unconditionally, using the non-throwing exists. That way "CHL.DAT" saved as "CHL.DAT.rtf" is asked about once, for the right file.

Writing moves into a private WriteReport. It returns an empty string on success and a reason otherwise: SaveTerFile plus TerLastSaveError for RTF, and TerPdfStart, TerPdfPrintPage and TerPdfEnd for PDF. When the page step fails it still ends the job so the job is released. The reason feeds SaveFailedMessage. I'll make ReportCommandsEnabled pure virtual so the window must implement it, including Print Preview. Tests should check that a cancelled run greys six commands, and that refusal, replace and failure each show their own message.